The test helper that writes sample picture files (PNG, TIFF, WebP and so on) cannot embed an ICC colour profile. Batch tests therefore cannot build non-JPEG sources that carry a profile. Such sources are needed to check that a profile either travels with the result or has its colours converted to sRGB.

Today WritePictureFile packs the bitmap's BGR rows into a byte vector, builds a Magick::Image from them and writes it in the format given by the path's extension. There is nowhere to pass a colour profile. For JPEG sources the tests can already splice ICC segments into the bytes directly. Other formats have no such route, so the writer has to do it. I'll add an optional iccProfile string and attach it with image.iccColorProfile before writing, so ImageMagick stores it in whatever way the format uses.

An empty string means no profile. I'll make that the default in the declaration so every existing caller keeps working unchanged. Taking the profile as raw bytes in a std::string, which is what the ICC test helpers return, keeps the interface simple. The new batch test should cover a PNG source with a wide-gamut profile both ways. With the keep mask keeping APP2, the profile should reappear in the result and the colour should stay unchanged. With the mask left at zero, the result should carry no profile and its pixels should match a reference sRGB conversion.